The manual point-charge mode builds its elements from the straight 1 m segment directly. It does this in several places: the segment length divided by N for an element's span and bar, ElementContribution for its field, and the pointer's share of the length for which element a click takes. Because of this, the mode only works for that one shape. It should instead ask the charge distribution in use for each element's extent and field. That way the drawn bar, the click-to-element mapping and the contributions stay consistent, and another shape could be added later.

Right now addChargeElement computes the element's term with ElementContribution(i, n, PointX, PointY, lambda). It then draws the charge bar from start = (i − 1)·d to end = start + d, where d = segment::kLength / n, inset by 0.4·d on each side. The click handler in evaluateFrontPoint picks the element as int(PointerX / kLength · n) + 1. Both of these hard-code the segment's geometry. If I change one, the drawn bar and the element a click takes can drift apart. I'd rather have one source for each: the shape from ShapeInUse(settings_) gives element(i, n) with from, to and length, and elementAt maps a pointer to an index. The field comes from FieldModel{lambda, n}.shownElementAt(i, point). This keeps the existing refusal: a nullopt term at or very near the element's charge still refuses before any state changes.

The bar keeps its 0.4·length inset but now reads its ends from the element. The other places that use segment constants need the same treatment: onSegmentBand, frontActionHasValue and the profile-axis check. Tests should pin down that for every N the elements tile 0 to 1 m without gaps and hold the whole charge λ·1 m. They should also check that a click on a piece takes that piece, that the ends are not "inside", and that the band is 0.008 m divided by the zoom.